The number-row test meant to show that a float row stepping by 0.1 lands on exact decimal values does not really prove it. Its check that twenty steps give 2.0 happens at the row's maximum of 2.0, so an overshoot such as 2.0000002 can be hidden by the end stop. I want the test to also cover a row whose end is out of the way, and to check exact values both going up and coming back down. A menu that drifts into values like 0.30000001 looks broken to users.

The current test sets up a single "Speed" row from 0.0 to 2.0 with a step of 0.1 and one decimal. It taps right three times and expects exactly 0.3f. It then taps on to twenty and expects exactly 2.0f, with a message that names 1.9999 and 2.0000002. The trouble is that 2.0 is also the row's maximum. If the row adds 0.1 twenty times and overshoots to 2.0000002, the end stop pulls it back to 2.0, so the upper half of that claim is never tested. The rest of the test still matters and stays: the extra tap that leaves the value at 2.0 with no sound, the display reading "2.0", and the walk back down to 0.0 showing "0.0".

I'll keep the speed checks but trim them to the end-stop behaviour. The jump to twenty taps stays, the 0.3 check there goes, and the message now only says twenty steps of 0.1 are 2.0. For the drift itself I'll add a second "Scale" row in the same test, from 0.0 to 5.0 with the same step and decimals, and reach it with DownControl. I'm assuming DownControl moves focus to the next row. That still needs a look, and if it doesn't, the scale checks fail outright rather than passing quietly. On that row I expect exactly 1.0f after ten taps and exactly 2.0f after twenty, with no end stop nearby. Then seventeen taps left should give exactly 0.3f, which covers drift on the way down as well.

The comparisons stay exact EXPECT_EQ on purpose, because a tolerance would hide the very error this test is after. If the stepping code does not already snap each result to the row's number of decimals, it will probably need to. The new scale checks should then fail against a plain running sum, and that is worth confirming.